The schema test fails when the store runs on a PostgreSQL server instead of a SQLite file. The server folds unquoted column names to lower case, and the test compares them exactly. The test should accept either case so the same schema check passes on both backends.

Right now the first-run schema test selects every column from each table. It checks that the record has as many fields as `FieldNames(table)` expects. It then compares each field name to the expected name with an exact `EXPECT_EQ`. SQLite keeps the case used in the CREATE statement. A PostgreSQL server folds unquoted identifiers to lower case. The store can now open a postgresql:// address, so on a server this comparison fails even though the columns are there in the right order.

I'll compare each field name against the expected name case-insensitively, using `QString::compare` with `Qt::CaseInsensitive`. I'll also stream the expected name so a mismatch says which column it was. I could quote identifiers in the schema so the server keeps their case. That would force every statement in the program to quote them too. The program's statements rely on unquoted, case-insensitive names, so relaxing the test fits how the code already works. The test still pins the count and the order of the fields, and only the letter case is let go.